In the language customization dialog, each slot's default word sits in a read-only line edit whose width is capped. A long default word is cut off, and users have to hover to read the whole word in a tooltip. The width also moves with whichever language is loaded, so the dialog's layout shifts between languages. Every default word should be readable in full inside the dialog, wrapping onto more lines when it is long. Both word columns should share the available width evenly and stay a sensible size on small screens. Each language's word list should be easy to check visually.

Right now `showCustomization` fills each `defaults_` entry, which is a read-only `QLineEdit`. It sets the tooltip to the text and scrolls the cursor to position 0. Then it measures the widest default with `horizontalAdvance` and caps that at `averageCharWidth() * kLongestWordShown`, which is 24 characters. It adds `kBoxPadding` and applies the result as the minimum width of both the default box and the editable box in every row. Any word wider than the cap is clipped, and the tooltip is the only way to read it. Because the width is recomputed each time a customization is shown, the boxes change size with the language.

The real cause is that a single-line edit cannot show a long word whole within a bounded width. Raising the cap would let a long Italian or Dutch phrase push the dialog past a small screen, so that only moves the problem. I'll make each default a `QLabel` instead, with word wrap turned on and plain-text format so a stray `<` in a word isn't read as markup. I'll give it a sunken styled-panel frame so it still looks like a box, and make it selectable by mouse so the text can still be copied the way it could from the read-only edit. The label goes into the grid vertically centred, so a one-line default sits level with its edit box when a neighbouring row wraps.

Width then becomes a fixed property of the layout instead of the data. For each grid, the default and word columns of both row-column groups get stretch 1. That means columns 1 and 2, plus `kColumnsPerWord + 2` and `+ 3`. They also get a minimum width of about 20 average characters, so they split the space evenly. The width measuring, the `std::max` and `std::min` calls, the padding constant and the `<algorithm>` include all become unnecessary. The tooltip goes away because the full text is visible. I now reset the cursor on `words_` to position 0, so a long custom word shows its start and not its end.

Some edge cases. An empty default gives an empty label, but the column minimum still keeps the grid from collapsing. A single word longer than the column can't wrap at a space, so I should check how QLabel lays it out. The column stretch should then absorb it if the dialog has room. The gap column and the slot-number labels keep their current setup.

For tests, the window catalogue that renders each dialog should show the dialog once per language, not only the default one. Each entry should set `cfg::receiptLanguage` and call `chooseLanguage` before building the dialog. Then screenshots pin down that Italian, Spanish and Dutch words wrap inside their boxes and are not clipped, and that the columns stay evenly wide.